Report templates are looked up only in the collection's own folder. Now that the collection can live in a per-user data folder apart from the installed program, the standard templates such as Co_Value.rpt are not in that folder, so the standard listings cannot find their template. A standard template the collection folder has no copy of should be found in the program's installed data. A user's own report file should still resolve to the collection folder. The report test should cover both cases.

In the test, namesTheTemplate only sets store::setAppDir to /opt/coins and checks that each standard listing name maps to its .rpt under that folder. It also checks that a user file or an unknown name resolves there too. appFile now looks in the collection folder first. If the file is missing there and is not one of the collection's own files, appFile falls back to sharedDir(), which is the installed share folder or the program folder. So reportFileFor, which probably goes through appFile, can now answer with a path outside /opt/coins. The existing assertions assume every answer is under /opt/coins. For them to stay valid, I set the shared folder to the same /opt/coins. Any fallback then still lands there, whatever the test machine has installed beside the test binary.

The new case needs a shared folder that really holds the file, because appFile tests existence. A QTemporaryDir with an empty Co_Value.rpt created in it works. With /opt/coins as the collection folder, which has no Co_Value.rpt on the test machine, the Value Listing should resolve into the temporary folder. UserGold.rpt exists in neither folder, so it must stay at /opt/coins. That pins down that an own file is not redirected when the shared copy is absent.

At the end I clear the shared folder along with the app folder. Otherwise the setting would leak into later tests that read sharedDir.